The plug-in tool window tests build the whole main frame just to check one window. They reach into frame members for the plug-in window and the last open and close tag pair. Sibling suites (pickers, tags, navigation) are moving onto a lighter test host that supplies the document, the command table, the tool windows and the tag engine without the full frame. The plug-in tests should do the same and keep checking the same behaviour: file listing order, the built-in commands, wrapping a selection and remembering the repeat pair, refresh, and the pair prepared by dragging.

The PlugInTest fixture now derives from FrameTest. Its SetUp calls startWithEmptyDocument, and every test gets the window through frame->plugIns(). The repeat-pair checks read frame->LastOpenTag and frame->LastCloseTag directly as public fields. So this suite depends on the whole frame and on how it stores tag state. The picker, tag and navigation suites are moving to HostTest, and this file should not stay behind on the old fixture.

On HostTest nothing registers the plug-in window for me. In SetUp I will call host->toolWindows().add<TfPlugIn>("mPlugInsClick") so the window is created and bound to the same handler name the frame menu used. Then ShippedFilesAreListedAlphabetically can still trigger "mPlugInsClick", and the other tests can fetch the window with host->toolWindows().get<TfPlugIn>(). The picker suite registers its windows this same way. I will add the same small trigger helper that the siblings use, which forwards to host->commands().trigger, so the test bodies that call trigger do not change. I am assuming HostTest already provides a current empty document, because InsertWrapsTheSelectionAndSetsTheRepeatPair uses ed() and text() with nothing else in SetUp. The tag and navigation suites rely on that too, so I will keep relying on it.

The tag pair should be read through host->tags().lastOpenTag() and lastCloseTag(), not through frame fields. That tests what the engine remembers, which is what RepeatLastTag uses. It also matches how the tag suite reads the same state, so one accessor covers both suites.

In DraggingPreparesThePair the drag is started with onDrag(p->commandLines().first()), which passes the command line text. This needs to become onDrag(0), the row index. This is probably because of a change in the list's drag interface that I need to make at the same time, so I should check the PlugIn drag code and any other caller of onDrag. An index works better when two command lines are the same. In this test it is the only row, so index 0 and the first line are the same entry.

Edge cases stay as they are. BuiltInCommandsWithoutPlugInFiles deletes every .plg file from home and expects zero files and eleven built-in command lines, the first starting with "Background Color : Black". That test never triggers the handler; it only gets the window, so the window must be usable as soon as it is registered. ShippedFilesAreListedAlphabetically still expects at least three entries, with aaa.plg first and "HTML5 Structure.plg" second. The host's home therefore has to hold the shipped plug-in files just like the frame fixture did. I should check that HostTest seeds them.

The include moves from FrameFixture.h to TestHost.h. What the tests must pin down is unchanged. OK wraps an empty selection to "<B></B>" and records "</B>" as the close tag. Refresh picks up new files, while a count taken before the refresh does not change. Dragging a row stores the open tag "<BODY BACKGROUND=\"" and the close tag "\">" exactly, split at the tab.